When the Project Gutenberg browser downloads a book served as a zip, it unpacks the archive with no limit on what comes out. A small archive can expand into a huge file. An archive that is not a book, such as two megabytes of zeros packed tight, is unpacked and opened like any other. Zipped books should be unpacked only within limits that suit a book. When an archive goes past them, the user should see "Error unpacking zip file", only the downloaded archive should stay in the books folder, and the browser should stay open with nothing to load. Ordinary zipped books should still unpack under their final name and open.

Today the browser tests cover the catalogue, searching, fetching and naming a plain text book, and deleting an error page. None of them covers a zipped book from start to finish. The download code takes a zip and unpacks its text member under the book's final name. What it writes out is bounded only by the archive itself, so a tiny download can fill the disk or hand the reader something absurd. The library-level work happens elsewhere: the archive access gains per-call limits, a ratio check and block streaming, and the download side gains book limits. This browser test should show the whole path holding together as a user sees it.

I want the limits applied inside the unpacking call, per book, not as a global setting on the archive layer. A test elsewhere shows that limits given to one call do not carry over to the next. That matters because other archive users in the program keep their usual limits. Checking the file size after extraction is the wrong place, since the bytes would already be on disk. Trusting the declared sizes in the zip is also wrong, because a member can claim less than it holds. So the count has to be taken from the bytes actually streamed out.

I'll give the browser test two catalogue entries. One is a "bomb" zip: two megabytes of zeros in a single text member. It should trip the ratio limit under the default book limits. The other is a normal zip whose text sits in a subfolder, "124/124.txt". I build both with the zip-writing test helper and serve their bytes from the local mirror at the /dirs paths the catalogue points to.

For the bomb, after "Download and Read" the status should end at "Download finished" and the only message should be "Error unpacking zip file". Listing the books folder with hidden and system entries included should give just "123.zip", so no partly written text is left behind. The window should stay visible and FileToLoad should stay empty, because nothing gets opened.

For the good book, the window should close. FileToLoad should be "A Zipped Book  by Somebody - 124.txt" in the books folder, with the double space kept as the naming gives it. Its contents should be exactly the member text, and no further message should appear after the first.